Today kov-glide can only be started one way: it always opens its window, and any message box from start-up pops up too. A second start just brings the running window forward. I want to start it quietly in the background, at login or when the mouse is plugged in, without a window and without dialogs about a missing mouse. I also want `kov-glide --profile n` to switch to configuration n, both on a fresh start and when the tool already runs. If the running instance does not take the profile, the command must fail with a non-zero exit so scripts notice.

Right now, when `instance.claim()` fails, `run` calls `notifyRunningInstance()` with no arguments and returns 0. The only thing a second start can do is make the first one show its window. On a first start, `window.show()` runs without condition. `initDialog` then shows its messages according to `noMessageBoxes` alone, so an unplugged mouse at login produces a dialog. Nothing lets a start name a profile. The command line probably needs to parse a profile number and a background switch; that parsing still needs a look.

For the second-start path, I'll turn the options into a request in one small function. A profile wins, because it is the most specific thing asked. A background start asks for nothing, since the running tool already does its work and a mouse-triggered autostart should not pop the window up. Everything else asks for Show. `SingleInstance` has to carry that request, report whether the running side accepted it, and emit a `profileRequested` signal that I connect to a new `CKOV_GlideDlg::applyProfile`. I treat a failed hand-off as an error only when a profile was asked for, and then print a line to stderr and return `kExitCannotStart`. A lost Show or None is harmless, so those starts return `kExitOk`.

On a first start I skip `window.show()` when started in the background. Around `initDialog` I force messages to stderr so they reach the journal and not a dialog. If init fails, it still returns `window.exitCode()` quietly. Afterwards I restore the `noMessageBoxes` setting, so later problems the user causes still get a box. A hidden window without a tray would be unreachable, so when `Tray::available()` is false I show it minimized. The profile is applied only after a successful init, so the device is set up first. I also set the desktop file name from `kAppId`, probably so the desktop links the window and any autostart entry to the right .desktop file and icon. Passing the request through `notifyRunningInstance` may mean reworking the running side's handling; the instance code needs that look.

Tests should pin down several things. The request mapping needs checking, including that a profile plus the background switch yields Profile. A second start with a profile must exit non-zero when the running side refuses. A background start must show no message box yet still log to stderr, and message boxes must come back after init. Where 1..5 is enforced for the profile number needs checking too, whether in parsing or in `applyProfile`.